Today the application object can register itself, run waiting events and receive Open and OpenDocument events, but that is all it does. Nothing raises Open for the program, runs the event loop, or gives an exit status. A file the desktop hands over before startup finishes has nowhere to wait. Quitting does not ask open windows whether they may close. There is also no application-wide menu bar, no way to attach handlers to menu items by name, and no common handling for an exception no code caught. Programs and tests need all of this to behave like a real desktop application.

Right now the Application class has only a constructor that registers it, a virtual destructor, the overridable events (including Event_OpenDocument), and DoEvents. The comment should say it relies on a QApplication that the program or a test created first, so the object sits on top of Qt. What it lacks is a lifecycle. I want Start, which raises Open once and then delivers any queued documents in order without entering the loop, so tests can drive startup. I also want Run, which calls Start, runs the loop and returns the exit status. OpenDocument queues a file in a deque until opened_ is set, then calls Event_OpenDocument directly. watchDesktopEvents probably hooks the Qt file-open event into that path, and it needs a look against how QApplication delivers those events.

Quit walks the open windows the way a user quit would. The first one that cancels its close stops the whole thing and Quit returns false. Only if every window agrees does the event loop end. For menus, I keep a map from item Name to a std::function<bool()>, where returning true means the command was handled. A command goes first to the frontmost window's handler and then to the application's. The quit item falls back to Quit when nobody handles it. I make routeMenuCommand and menuCommandAvailable static and let them take a Window pointer that may be nullptr. That way windows can start the route at themselves, and menu enabling can ask whether any handler exists along the same route, which keeps availability and dispatch consistent.

The application-wide menu bar is a Ref<MenuBar>. I need the qualified ::MenuBar because the getter has the same name. Unhandled exceptions get a single static report: a message that names the exception, after which the program carries on. That message should go through the dialog layer (DialogResponder/showMsgBox) so a scripted responder catches it in tests instead of letting a modal box appear.

Tests should pin down several things. Open is raised exactly once even if Start is called twice. Documents handed over before Start arrive after Open and in order. A document handed over after Start arrives immediately. One refusing window makes Quit return false. A window handler runs before the application's. Quit fires when the quit item is unhandled. An unknown item returns false.